When the wedding database fails to open at start-up, the program shows "Can't open database." with the error number and then quits. That holds even when the file could be repaired or an earlier backup restored. A couple whose file has one damaged page, or whose file has been overwritten with something that is not a database, is stuck until someone fixes the file by hand. At start-up the program should offer a way on: repair the file or restore a backup, then start normally. Whatever is chosen, the file as it was must be kept as a backup.

Today the start-up failure tests all go through expectCantOpen. It checks that a single message titled with the description and the error number appears, that the default workspace has no database, and that no modal window was shown. So the only outcome of a failed open is that message and an exit. The repair and backup machinery already exists in the store layer: Workspace::repairDatabase returns a report with losses per table, and store::backup can make and list backups with a reason. None of it is reachable at the moment the program most needs it.

I want start-up to offer a rescue window, named frmRescue, when there is a file to repair or a backup to restore. It shows after the "Can't open database." message. Its default answer quits, so every existing failure case keeps the same result: no database, the same message and number. The only difference is that frmRescue may now appear among the modals. I relax expectCantOpen to accept either no modals or exactly frmRescue, and I don't special-case each failure, since whether a backup or a repairable file exists depends on the case. I keep rescue inside start-up rather than telling users to use the Database menu afterwards, because the main window cannot load without an open database.

Repair needs a real damaged file. In the test I read the Tips table's rootpage from sqlite_master and overwrite that 4096-byte page with 0xA5 bytes. Tips is a table the couple's names don't live in, so after repair BrideName should still be "Anna". The test's modal handler clicks cmdRepair on frmRescue and closes anything else. Afterwards frmMain must exist, the modals must be exactly frmRescue, and there must be two messages. The first is the can't-open one. The second reports what was lost and should mention "the tips" and "backups", because the user needs to know which data went and where the old file is kept. The backup list must then contain an entry whose reason is Repair.

Restore covers the case repair refuses. repairDatabase throws NotADatabase for a file of junk, so the only way on is an earlier backup. The test makes a Manual backup first, then truncates the database and writes 4096 bytes of 'x'. Clicking cmdRestore leads from frmRescue to frmRestore, where cmdRestore again picks the backup. Restore must be enabled there, so the test asserts that before clicking. The program must start with GroomName "Ben". The broken file must survive as a backup with reason Restore and size 4096, which shows it was the damaged file that was kept, not a copy of the good one.

The loss report matters more once users see it at start-up. salvageTable currently takes the lost count from a plain count(*) through the table itself. If that B-tree is damaged, the count is wrong or missing. In the store code I let the count take the largest that the table or any of its indexes gives, and mark lostKnown false when none of them can be read to the end. A maintenance test should damage a filled file three ways: overwritten pages, zeroed pages and truncation. After each it checks that integrity_check says "ok", that Guests appears in the losses exactly when rows were lost, and that the count matches whenever it is known.

Edge cases to watch: the rescue window should not show for failures with nothing to offer. That is probably worth a look in how start-up decides between a plain exit and offering the window. The crash-test child's repair and restore scenarios should also keep working with the new start-up path.